The HTTP date code keeps its own routine for reading the current UTC time, which repeats what the script builtins' time helpers already provide. Network objects should use one shared source for "now", so cookie expiry, mail and socket timestamps match the rest of the scripting runtime.

Today the HTTP date code defines its own NowUTC. It reads std::chrono::system_clock, truncates the result to milliseconds, divides by 1000 and passes that through UnixToDateTime, so it returns a TDateTime offset by kUnixEpochDays. The function is also declared in the HTTP date header. If the builtins' time helper header offers the same name in the same namespace, which is probably the case, the two copies could clash. At best they can drift apart in precision or epoch handling. I will delete the local definition and its declaration and drop the now unused <chrono> include. UnixToDateTime and DateTimeToUnix stay, because GMTToLocalTime and other code still use them. I could keep a thin wrapper that forwards to the shared helper, but that only adds indirection and leaves two names for the same thing.

Every file that got NowUTC through the HTTP date header needs to include script/builtins/time_utils.h directly: the HTTP date source itself, the cookie code and the mail and socket sources. I still need to check that the shared helper returns UTC rather than local time, uses the same day-count epoch and has at least millisecond resolution. Otherwise cookie expiry checks near the boundary could change. A test should check that the current-time value is within a second of UnixToDateTime(time(nullptr)). It should also check that a cookie set to expire one second in the past is treated as expired.